The record bar's state label ("Navegando...", "Incluindo...") is built by hand with the same styling in TCad_Usuario, TCad_Cliente and TControleAcesso. Any tweak to its look has to be copied to every screen. These screens should share one definition so the label stays consistent.

In TCad_Usuario::montaBarra the Estado label is built inline. It is a QLabel with the text "Navegando..." and object name "Estado", set to a bold font two points larger than the default, coloured with corTexto using cor::azulMarinho, and given a minimum width of 130. The same eight lines appear in TCad_Cliente::montaTela and TControleAcesso::montaTela. I am moving this into the visual helpers next to faixa and botaoFigura, as rotuloEstado(pai), and declaring it in the header with a short comment. Each screen then makes one call. The parent is passed in, so ownership and layout insertion do not change.

The object name, text, font, colour and width must stay exactly the same. Code elsewhere probably finds the label by the name "Estado" or rewrites its text, so I still need to check for that. TCad_Cliente needs a using declaration for rotuloEstado. This file needs one too if it does not already qualify the call, which is worth checking. A test should build each screen and confirm that Estado still has the same object name, starting text, bold larger font and minimum width.